The built-in shell module doesn't export the standard shell dialog entry points: About, format drive, browse for folder, icon extraction, and the ordinal-only dialogs (restart, run, pick icon, find files, object properties). Programs that import these fail to resolve them. They should be available by name or ordinal like the other shell exports.

RegisterBuiltinPlatformModules currently lists the shell exports from ShellApi.h: SHGetMalloc, SHGetSpecialFolderLocation, SHGetPathFromIDListW and their neighbours. Nothing covers the dialog functions. A program calling ShellAboutW or SHBrowseForFolderW by name, or RunFileDlg by ordinal, finds no entry. The implementations probably live in a separate header, platform/shell/ShellDialogs.h, so I include it here. I register each function in the same table instead of making a second module. The named ones get 0, like the existing entries. RestartDialog (59), RunFileDlg (61), PickIconDlg (62), SHFindFiles (90) and SHObjectProperties (178) get their ordinals, because callers usually import them only by number.

SHObjectProperties is only useful if callers can tell that an object has a properties sheet. So the file-system attribute code should also report SFGAO_HASPROPSHEET for every file-system object. Tests should drive each dialog as a user would. For example, About should split its title and first line correctly, and the format dialog should accept only drive letters.